Two list delegates, the sectioned settings-style rows and the messaging records list, each paint their own red "Delete" button in edit mode. They use duplicated colour, corner radius, font size and localized label, so the two buttons can drift apart when one is changed. The button drawing should live in one shared place so both lists always look the same. In the sectioned rows, a short detail string on the right is sometimes elided even though it fits. It should show in full whenever it fits.

Today SectionedRowDelegate::paint and RecordsDelegate::paint each carry an identical block for the edit-mode delete button. It enables antialiasing, fills a rounded rect of radius 6 with a local kDelete colour, builds a bold 13-pixel font from option.font, and draws localized(kKeyDelete) centred in white. That is why both files include the localization headers and define kDelete. I want a single helper, DeleteButtonPainter::paint(painter, rect, font), that holds this drawing. Each delegate then passes in its own button rect from deleteButton(...) and its option font. Hit-testing stays with the delegates, because the rect differs per delegate: one uses the row rect, the other depends on the bubble and row width after the painter is translated. Only the painting is shared. Both callers wrap the drawing in save and restore, so the helper changing the pen, brush, font and render hints does not leak. Once the helper exists, the local kDelete constants and the localization includes come out of both files.

The second issue is in the detail column. Its width is the minimum of the detail's horizontal advance and a share of the free room. Advances are rounded, so a width exactly equal to the advance can make drawText elide text that actually fits. I'll add 2 pixels of slack to the advance before taking the minimum. This mirrors the +2 already used for textNeeds. The cap from room still limits long details.

Tests should check that a short detail string renders unelided. They should also check that both delegates draw a button with the same colour and label in edit mode.